Under a players' preset, a long film's video rate is lowered so its single AVI file stays under 2 GB. If a film is too long, its picture may be hard to watch. The compression settings dialog shows none of this. The user types an average data rate and only learns afterwards what rate the films in the list will actually be coded at. The dialog should show the rate the listed inputs will get under a players' preset, and warn when a film will get too low a rate. It should show nothing of this when no player profile is chosen.

Today `CompressionSettingsDialog` knows only the compressor's name and the bound filter. It fills its fields from a `CompressionChoice` in `ShowChoice` and hands the fields back through `Choice()`. It has no idea which files are about to be converted. The planning now lives in `PlanPlayerFile` and `DetectPlayerFileInput`: the graph builder already uses `PlanPlayerFile` to lower a long film's rate, and the command-line plan printout uses both to print it. The dialog, which is where the user picks that rate, is the one place that stays silent. The user cannot see that a film in the list will be cut down, or that it is too long to look good in one file.

To fix that, the dialog needs the inputs' paths. I'll add a `std::vector<std::string>` parameter to the constructor and default it to empty after `parent`, so existing callers still compile. Callers that have a job list should pass it; I still need to look for those call sites. Below the data-rate row I'll put a word-wrapped `QLabel`. It is shown only when `choice.player` is not `PlayerProfile::None`.

Probing an input means opening the file through the media detector, which is too slow to do on every keystroke in the rate spin box. So `ProbeInputs` runs once, the first time the label needs it, and keeps the inputs it could read in `m_probed`. A flag records that probing has happened, so an empty result is not retried. Inputs the detector cannot read are skipped. The probe uses the choice the fields hold at that moment and assumes audio is kept. Whether a later change to the largest picture or the audio should trigger a new probe still needs a look.

For the text, I'll plan an empty `PlayerFileInput` to get the rate as chosen, then plan each probed input. I keep the plan with the lowest video rate, but a plan flagged `tooLong` replaces it regardless, so the warning can't be lost. Three cases follow. With no readable inputs, the label states the chosen rate and says long films that don't fit one 2 GB file are lowered automatically. If the kept plan isn't `lowered`, every listed film fits at the chosen rate. Otherwise the label gives the lowered rate the longest film gets. If that plan is `tooLong`, a note is appended that the picture will be hard to watch. Rates are shown in kbit/s, divided by 1000 as the command-line printout does.

The label has to follow the fields. `ShowChoice`, which presets and the stored values both go through, refreshes it after `FollowRateOrQuality`. `m_dataRate`'s `valueChanged` also refreshes it, because that is the field the plan depends on most. The header needs the `<vector>` include, the `player_file_plan.h` include, the new members and a sentence in the class comment saying what the dialog now shows.

A test should pin down several things. The label is hidden when the player profile is `None`. With no inputs it shows the chosen rate. A short input leaves the rate unchanged, and a long one shows a lowered rate. A `tooLong` plan always produces the warning, even when another input has a lower rate. Changing the data rate updates the text, and the inputs are probed only once however often the rate changes.